Every node record today has the same fixed size, however little its type needs. It always holds room for sixteen input pointers and for the largest per-type state, which the oscillator sets. Most nodes use a small part of that, so patches with many nodes waste a lot of memory, and the patch checker's memory estimate has to assume that worst case for every node. A type that reads past its own state goes unnoticed because the slack absorbs it. Records should be sized for their type and input count, and the estimate should match.

Right now createNode allocates sizeof(Node) from allocBlock. That record carries a 35-slot state array, a sixteen-entry inputs array, and the init pointer, whatever the type. instantiate sets node->params and the inputs after createNode returns. freeVoiceGraph frees the record with a plain freeBlock. Constants overload inputCount to mean one or two halves of their value, even though they have no inputs. The fixed layout is the cause of the waste. It is also the reason an over-read of state cannot be caught: the tail past any type's state still belongs to the same block.

I'll have a single block per node: the input pointers below the common Node part, then the common part, then the type's state at the end. The Node pointer points into the middle of that block. Inputs live at negative offsets and state sits at sizeof(Node), so both are reached at a fixed offset, about as cheaply as through a field. Because state ends the block, the address sanitizer sees a read past what the type reserves. I considered keeping inputs in a separate block or behind a pointer. That costs an extra indirection on every tick and a second allocation, so I'm not doing it. The size depends on the params for some types, so the sizing function takes type, inputCount and params.

Here I add allocNode and freeNode. allocNode sets type, inputCount and params before returning, since the sizing needs them anyway. freeNode has to step back by the input bytes for the record's own inputCount to reach the real block start, so inputCount must stay accurate. For constants that means passing zero inputs and null params. createNode still reads the one or two halves from the patch, but inputCount on a constant now reads zero. The init pointer goes away; createNode looks init up in NodeTypeTable when it needs it. instantiate and markVoiceNodes move to node->input(k).

Other code changes too. The header gains the input accessors and drops the old fields. The shared declarations gain allocNode and freeNode, and tickInput and tickedInputs switch to input(k). The test rig has to allocate through the engine rather than through make_unique, so the sanitizer coverage applies there as well. The patch checker must compute per-record sizes from nodeRecordBytes instead of one constant. Anything else still reaching into node->inputs or node->state needs a look.

Tests should pin down a few things. Inputs must still come back in order through input(k). Freeing a voice graph must release exactly the blocks it took, so no leak and no bad free from the offset arithmetic. Constants must keep both halves of their value. The checker's memory estimate must agree with what the engine actually allocates. Running the node rig under the sanitizer should flag any type whose state struct reads past its reserved size.